When this thumbnailer runs under a thumbnail service such as Tumbler, the service creates OUTPUT as an empty file, keeps it open, and reads from that open file instead of reopening the name. Our tool writes the PNG to a temporary file and renames it over OUTPUT. The service's file is left empty, so the service sees no thumbnail even though the run succeeded. We still want the atomic write and rename. We also want a file that OUTPUT named beforehand to end up with the same PNG bytes, so a caller holding it open gets the thumbnail.

Today `thumbnail` creates a temporary file beside OUTPUT, sets its mode from the umask, and passes the open descriptor to `make_thumbnail`. That function confines the process, loads the picture, and calls `write_thumbnail`, which shrinks the picture, encodes it with `encode_png`, writes it straight to the descriptor and frees the buffer. After the descriptor is closed, the temporary file is renamed to OUTPUT. That rename swaps the directory entry. Any process that opened OUTPUT earlier still holds the old, empty inode. This is the whole problem with Tumbler: it creates the file, holds it open and reads that inode, so it never sees our bytes.

To fill the old inode I have to open it before the rename replaces the name. I also have to keep the encoded PNG around after the temporary file is written, because the same bytes must then go into the old file. So `write_thumbnail` becomes `encode_thumbnail`, which returns the malloc'd PNG and its size instead of writing anything. `make_thumbnail` passes those out in the same way. The caller owns the buffer and frees it whether or not it succeeds. The other option is to copy the temporary file into the old one after the rename by reading it back. That costs another open and reads, and gives more ways to fail, while the bytes are already in memory.

The old file is opened in `thumbnail` before `make_thumbnail` runs, and before the confinement it sets up. I probably cannot rely on opening OUTPUT by name afterwards, since confinement may limit what paths the process can reach. I open it write-only with O_NOFOLLOW so a symlink at OUTPUT is not followed. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from hanging or taking over the process. An fstat check then accepts only a regular file. Anything else, or no file at all, gives -1, and the old behaviour of a plain rename stands.

The new `put_in_place` keeps the order: write the temporary file, rename it, then truncate and write the old file. The rename comes first so that OUTPUT by name is complete before anything touches the open file. If truncating or writing the old file fails, the rename has already happened, so OUTPUT already holds the new thumbnail. The tool reports the error and returns 1 anyway. The later `unlink(temporary)` then misses, because the name has already moved to OUTPUT, so OUTPUT is left in place. That does not match the header's promise that there is no OUTPUT on failure, and it is worth a look. Closing the temporary descriptor still reports an error only if everything before it succeeded. The existing descriptor is closed in every case.

The header comment has to say that a file OUTPUT named before gets the same bytes. The comments on `make_thumbnail` and the new helpers should describe memory ownership and the Tumbler case. `write_all` stays as it is and is now used twice. I should check that `ftruncate` and `fstat` have their headers included.

A test should create OUTPUT, keep a descriptor on it, run the tool, and check that both the name and the held descriptor read back the same valid PNG. A second test should check that a symlink or a FIFO at OUTPUT is simply replaced by the rename, without following or blocking. A third should check that with no OUTPUT beforehand the result matches the current behaviour.